When the five-gibibyte conversion test skips for lack of disk space, its message talks about a vague "scratch file system". It does not tell the user which location is short. The skip reason should name TMPDIR so people know what to point elsewhere to get the test running. The 5 GiB threshold should stay as it is.

Today the test checks fs::space(".") and skips when the available bytes fall below 5 * kGiB, cast to std::uintmax_t. The check runs after CScratchDir is created, so "." is probably the scratch directory under TMPDIR. The message only says "the scratch file system", which gives the reader nothing to act on. I want the message to say TMPDIR outright, and to be short enough to fit on the condition's line.

While I am there, I will compare the space in whole gibibytes by shifting available right by 30 and testing against 5. This drops the cast and no longer depends on the type of kGiB. It gives the same cut-off as before, assuming kGiB is 2^30. At exactly 5 GiB free the test still runs, and one byte less still skips. The error code is still ignored here, as before. The sparse-file skip further down stays the same. A check only needs to confirm that a low-space run skips with the new text and that a roomy run still converts.